The file manager's mail-compose completion handler hard-codes its own mapping from each mail result (cancelled, saved, sent, failed) to a log line and a localized toast message. Other screens that send mail probably need the same messages. The mapping should live in one shared place, so every screen reports mail outcomes with consistent wording and users see identical feedback.

Right now `ZTFilesManagerModel::mail_compose_did_finish` starts with a default log line, "Result: Mail not sent", and a default toast, "邮件未发送！". A switch over `ui::MailComposeResult` then overwrites both for cancelled, saved, sent and failed. After that it logs the line, shows `ui::localized(text)` through `KLORToast`, and dismisses the file controller if it is still alive. The mapping is pure data, so it does not belong inline in a view model. I'll move it into a small helper header under foundation/helpers, with a function that returns a struct holding the log line and the toast text. This handler then only consumes that struct. I'm not making a toast-showing wrapper, because callers may log differently or dismiss a different controller. A plain text lookup stays the most reusable.

The helper must keep the exact strings for all four cases. It also needs the not-sent default as a fallback for any value outside the enum. Localization still happens at the call site, so the keys passed to `ui::localized` stay the same. I should check for other mail-compose handlers that duplicate this switch and switch them over too. A test should call the helper with each result value and check both strings against the current wording.